The bridge engine drives the window's lamps and status panels directly. It picks LED indices and panel pictures and writes out strings like "Sending...", "Receiving..." and "Ready" at every point where traffic starts or finishes, or where the serial device vanishes or returns. This scatters presentation decisions through the engine and duplicates the same three-call sequences in several places. It also forces every console, including the printing and recording ones, to implement lamp and panel setters. The engine should report what is happening in its own coarse terms and leave the look to the window.

At the moment `Bridge` talks to `console_` for everything. When serial data arrives in `serialPortEvent`, it sets the net panel to Busy "Sending...", the COM panel to Busy "Receiving..." and lights `LedRx`. `ForwardComPacket` undoes those three settings once the packet is forwarded. `ForwardNetworkData` and the gateway's request hook light `LedTx`, set the panels to "Receiving..." and "Sending", and start `TimerSendLED`. `TimerSendLED_Timer` later darkens TX and resets both panels. `comPortLost` and `tryReopen` toggle `ShowComPortState` and the COM panel. `SendCommand` flashes the COM or net panel Busy then Ready. All of this is guarded by `!settings_.IsBridging`, except the `TimerSendLED_Timer`, COM-port-lost and reopen updates, which are not guarded.

The cause is that the `Console` interface mixes two audiences. The log and message boxes are things every program needs, headless included. The lamps, panels, caption and settings lock exist only in a window. Because the engine picks the pictures and words itself, it knows far more about the window than it should. The paired sequences are also copied between the network path and the gateway path.

I'll split the interface. `Console` keeps only `AppendLog` and `ShowMessage`. A separate `SessionView` carries the window-side calls and gets an engine-level `Traffic` enum: FromSerial, FromSerialDone, ToSerial, ToSerialDone, CommandToSerial, CommandToNetwork, DeviceAway, DeviceBack, AllOff. The bridge keeps a `view_` pointer, and frmMain hands itself over via `setView(this)` right after constructing the bridge. I could instead have added small helper methods inside `Bridge` that wrap the three calls. That would remove the duplication but still leave the engine choosing strings and LED numbers, and still force non-window consoles to stub them. One enum value per state keeps the engine's vocabulary coarse and lets frmMain decide the rendering. `RefreshLineLeds` in `ApplyLineState` also moves to `view_`, since it is a lamp call.

The edge cases are mostly about preserving behaviour exactly. FromSerialDone and ToSerialDone must darken only their own LED and then set both panels Ready. The frmMain switch does that by picking `LedRx` or `LedTx` from the enum. The order inside ToSerial changes slightly. Today the log line is appended between the LED and the panel updates; afterwards all visual updates happen before the log append. That is harmless, since they are independent widgets. The command cases keep the odd Busy-then-Ready flash on the same panel, so the window looks as before. DeviceAway must still set the panel to Closed "Waiting for the device".

Other things need to change with this. The session caption and `EnableSettingsControls` fold into `ShowSessionActive`, which frmMain implements by calling both. Anything else in the bridge that calls those, or that darkens all LEDs at session end (hence AllOff), probably needs migrating too, and that still needs a look. `view_` must be set before any event can fire. The headless mode is presumably meant to run without a view, so `view_` there would probably be null; whether the existing `IsBridging` guards are enough, or whether unguarded calls like `comPortLost` and `tryReopen` also need a null check, still needs confirming. The `kLedCount` and `Led` enum move next to `SessionView`, and `session_request.h` is no longer included from the console header, so the includes in the recording console need adjusting.

The recording console in the tests now implements both interfaces and translates `Traffic` back into its `leds`, `comPanel`, `netPanel` and `comOpenShown` fields. Existing expectations on those fields should therefore keep passing. Tests should pin down that serial input lights RX and sets the busy panels, and that forwarding clears only RX. They should check that network input lights TX until the timer fires, and that a lost device shows Closed "Waiting for the device" with the port closed, returning to Ready on reopen. They should also check that in bridging mode none of the guarded traffic states are reported.